The password form and the profile form each carry their own copy of the same account-form plumbing: following the app state, the required and saved flags, signing out, and what happens after a successful save (asking the account gate again in required mode, or marking the form saved in edit mode). Every screen that sends a POST also builds the request by hand, with its own "no client, so cancel" check and a hard-coded path. The copies can drift apart. The forms should share one behaviour, and sending an acknowledged POST should be a one-line call. What users see must stay the same.

Today PasswordForm is a plain QObject. It owns setAppState, which calls retarget and emits appStateChanged. It also has setRequired and setSaved, which compare the new value, store it and emit changed, plus a signOut coroutine that reports a failure through m_error. ProfileForm repeats all of this almost line for line. At the end of save, PasswordForm either awaits state->checkGate() when m_required is set (the form may be gone by the time that returns) or sets m_saved and emits changed. ProfileForm has the same branch. The request is built by a local lambda that throws CancellationError when the state or its api() is missing. It calls makeRequest with "/api/account/password" and "POST", sets the JSON body and awaits decode<Acknowledgement>. LiveApplicationFormModel has a free post() function of the same shape for "/api/live-schedules/apply".

I want these forms to derive from one AccountForm base that holds the app state, the required/saved/busy/error properties, signOut and a finishSave(state) step, which does the required-or-saved ending. ProfileForm still has to register itself with watchForm whenever the state changes, so the base needs a hook, followAppState, that it can override. It also needs a way to show a failure in its own error shape, and showFailure is that way. For requests I would rather add a static APIClient::post<T>(client, path, body) and a postForm variant, with the paths gathered in APIPath, than keep a lambda in every caller. The cancellation check then lives in one place. Callers pass state ? state->api() : nullptr, and the helper probably has to treat a null client as cancellation the way the lambdas did. I need to confirm that when I write it.

In PasswordForm, save becomes a QJsonObject with currentPassword, newPassword and confirmPassword, an attempt on APIClient::post<Acknowledgement>, and so an Outcome<Acknowledgement> rather than Outcome<>. The lifetime check after the await, the failure handling and the clearing of the three fields stay as they are. Then comes co_await finishSave(state). Because finishSave may leave the form destroyed after the gate check, nothing may touch members after it. The header still needs its duplicated properties and members removed, and the QML that binds to required, saved, error or startSignOut should still resolve through the base. That needs a look.

Tests should check that a password save still posts to the same path with the same three keys. In required mode a success should ask the gate and not set saved. In edit mode it should set saved and emit changed. With no state or no client, the save should end as a cancellation, not a crash. A sign-out failure should still show its message.